The sources are not formatted the same way everywhere. Some files have hand-aligned trailing comments, case labels flush with their switch, one-line function bodies and expressions wrapped by hand. They should follow one consistent formatting style so reviews show real changes and not spacing noise.

This is a whitespace-only pass. In this test, the ASSERT_EQ on SpyCaptureWindow::messages() that checks WM_CAP_GET_SEQUENCE_SETUP followed by WM_CAP_SET_SEQUENCE_SETUP is split over two lines, even though it fits within the column limit the project's other reflowed lines appear to use. Joining it onto one line matches what the formatter produces.

The other files need the same treatment. Aligned trailing comments shrink to two spaces past the longest line they align with. Case labels are indented inside their switch. Short one-line function bodies are expanded. Long string arguments and lambdas are rewrapped. Nothing changes in behaviour: the messages expected, the order of the vector elements and the CAPTUREPARMS check on dwRequestMicroSecPerFrame all stay as they are. The only thing to confirm is that the test suite still builds and passes unchanged.